The launcher reads its command-line arguments through a private helper of its own in the command-line parsing code, separate from how the rest of the project reads them. There should be a single way of turning the process arguments into strings, so the launcher's options are read consistently.

Today `argumentsOf(argc, argv)` is declared beside `CommandLine` and `parseCommandLine`. It copies every argument after the program name into a vector, turns a null `argv` entry into an empty string, and returns nothing when `argc` is 0 or 1. `runLauncher` calls it once, then hands the vector to `parseCommandLine`. I will delete the declaration and its definition and have `runLauncher` call `commandLineArguments(argc, argv)` instead. That helper probably lives in shared code already; I still need to confirm it is reachable from the launcher source.

I am keeping `parseCommandLine` on a vector of strings. That keeps the parser independent of how the arguments are gathered and easy to test with plain vectors. I need to check that `commandLineArguments` also drops the program name and copes with a null entry and with `argc` of 0 or 1. Otherwise "--server" and "--shot" could be read from the wrong position. A test should pin down that the first argument after the program name reaches the parser first. While I am in these files I am also fixing the alignment of a comment and the layout of the `LauncherContext` initializer.